When memory runs out partway through importing a LightWave scene or object, the error is reported, but freshly allocated items such as surfaces, texture blocks, layers, maps, clips, envelopes and scene items can be leaked. An out-of-memory failure at any point should leave nothing behind.

Every owning list is filled the same way: allocate with new, then call append on the list. If append itself throws because the list cannot grow its storage, the new object belongs to nothing and leaks. The LWSurface copy constructor shows this well. Its catch block deletes every block already in blocks, but the block just copied and not yet stored is lost. The importers have the same two-step pattern for layers, UV and weight maps, envelopes, clips, surfaces, texture blocks, objects, lights, cameras, bones and displacement textures.

I could wrap each site in its own try/catch, or reserve space first. Both are noisy and easy to forget. Instead I'm adding one small helper in a new OwnedList header, appendOwned. It appends the pointer, probably deletes it if the append throws, and returns it, so callers keep their one-line style. The copy constructor's catch still handles blocks that were already stored. A test should step an allocation failure through a whole scene import: bones, lights, a targeted camera, weight maps and smoothing. For each step it expects an "Out of memory!" or "Unable to load file!" message, then expects the import to succeed in the end, with the sanitizer build checking for leaks.